The archive scan accepts too many names as file versions. It takes names whose extension differs only in letter case, lower-case or invalid hex digits, impossible DOS date-times, and an empty file name. A restore could copy back such a file, or a purge could delete it. Only names the writer itself produces should count.

Today OnArchiveFile checks only that the name is at least FileNameSuffixLength long and that HasVersionExtension matches. That helper compares the end of the name through FWLowerCaseTable, so ".VLF" or ".Zip" pass. The digits are parsed later, probably through the suffix_ member, and how strictly that parse works still needs a look. A name in other letter case beside a real version, or a name made only of the suffix, can become a version whose rebuilt name points at a different file. I will make the check exact. The name must be strictly longer than the suffix. The extension must be exactly ".vlf" or ".zip" in lower case. Both separators must be '_'. Each field must be eight upper-case hex digits, and each DOS date-time must convert to a time and back to the same value. That also rejects values like sixty seconds, day 0, month 13, or all zeros.

A case-insensitive compare is the pattern the code suggests, but it is exactly what lets a lower-cased twin in. Parsing the digits by hand at fixed offsets means suffix_ can go. The header comment should spell out the rule. Tests should pin down every rejected variant against the valid plain, zipped and one-letter names. A directory scan should also show that a lower-cased twin and a ".ZIP" name produce no extra version, in both walk modes.